The sources are not consistently formatted. Some lines run far past the width used elsewhere. Short functions sit packed onto one line in some places and spread over several in others. Trailing comments on neighbouring enumerators do not line up. Constructor initialiser lists are laid out differently from file to file. Reviewing changes and reading the code both suffer from this noise. I want the whole tree, including the TFTP client header, to follow one house style that the project's formatter can reproduce, with no change at all to behaviour.

In the TFTP client header, the comments after the transfer Type enumerators drift by a column or two. The Local helpers Memory, Path and File are each crammed onto one long line. isRead() is also a one-liner, and the comment after m_path carries extra padding before it. None of this is wrong, but it does not match what the formatter produces for the rest of the project. The other files have the same kind of drift: over-long signatures and conditions, and stacked initialiser lists versus packed ones.

This is a whitespace-only job, so I let the formatter's rules decide and keep my own taste out of it. Under those rules the enumerator comments line up one column further right. The static Local factories and isRead() expand into braced multi-line bodies, and the m_path comment drops to a single space. Elsewhere the rules wrap long lines and pack constructor initialisers onto shared lines. Short case labels collapse onto one line, while compound ones with an if expand. An empty body like requestDropped becomes {}. I apply this across the whole tree in one pass rather than only in the files I happen to open. Doing it piecemeal would just move the inconsistency around.

The risk is an accidental semantic edit. The enum values 1 through 6 must stay exactly as they are, since callers pass them as plain ints to Transfer. The Memory overload taking const char * still has to cast away const and leave the capacity at its default. The reasonText table keeps the same strings in the same order. Only line breaks change around conditions such as the *m_counter < 0 check and the fwrite length comparison. Comments keep their wording.

There is no new behaviour to test. The check is that the project builds and the existing transfer and SNMP tests still pass. It is also worth re-running the formatter on the result to confirm it reports nothing left to change, so the style stays pinned from here on.